On the Direct2D canvas, a single word wider than the flow width does not break. It is drawn whole and runs past the box's right edge. The same happens on the tail line of text cut to a height, so the ink and the measured extents both overflow. Other backends, and the rest of the layout, treat the flow width as a hard limit. The wanted behaviour is that a word too long for a line breaks inside itself, and that measuring matches drawing. Letters that join or combine, as in Arabic, Indic or with marks, must stay together. Ordinary words should still wrap only at their usual break points.

Today `LayOut` builds a single DirectWrite layout through `NewLayout`, with wrapping and trimming chosen from the flow. It wraps when there is a width and no single-line ellipsis, and trims when there is an ellipsis but no height. For ellipsis-to-height text, `CutToHeight` lays out the rest as a non-wrapping, trimming tail. In both paths DirectWrite only breaks at the break points it computes. So a word like "Abcdefghijklmnopqrstuvwxyz" in 80 pixels at size 22 stays on one line, and the layout's metrics width goes past the flow width. Trimming doesn't help, because the system keeps such a word whole and does not trim it.

DirectWrite's emergency-break wrapping mode is the obvious thing to reach for. But as I understand it, it is not used consistently along with trimming, and it would also change the tail layout, which is deliberately non-wrapping. I'd rather keep the layout settings and change the text. If the first layout overflows, I walk its cluster metrics and group clusters into words. A word ends at a cluster with `canWrapLineAfter`, or at the last cluster. I sum the non-whitespace cluster widths for each word. Only when a word is wider than the flow width do I insert a zero-width space (U+200B) between its clusters. That gives DirectWrite legal break points there and leaves every other word alone. Then I build the layout again from the new string. If the rebuild fails, I keep the original layout. Because I only rebuild when `Overflows` reports the metrics width is more than width + 0.5, normal text pays only for that metrics check.

Some clusters must not be split even inside a long word. I won't insert a break if the character on either side falls in a set of ranges for combining marks, Hebrew, the Arabic blocks, Indic and South-East Asian scripts, Hangul jamo, ZWJ/ZWNJ and direction marks, combining marks for symbols, surrogates, Arabic presentation forms and variation selectors. Leaving surrogates out keeps astral characters from ever being split between halves. I also skip the point next to whitespace clusters. Cluster lengths are in UTF-16 units, and I clamp each one against the remaining text so a stray count can't read past the string. Whatever is left over gets appended at the end.

The string that goes into the layout now differs from the caller's text. So `wide` in `LayOut` becomes non-const and is passed on as the modified string. The cache keys `laidText_`, `laidFace_` and `laidFlow_` still take the original text and flow, so cache hits keep working. Still, anything that maps a position in the layout back to a caller offset would now be off by the inserted characters; I need to check whether anything does. The zero-width spaces carry no width, so the drawn output is unchanged apart from where lines break.

`CutToHeight` needs the same treatment for its tail. The tail is laid out without wrapping and with trimming, so a long word there needs the break points too. Otherwise the trimming ellipsis can't land inside the word and the line spills out. I apply the overflow check and the rebuild there as well, and the rest of the cut logic stays as it is.

The test should measure the long alphabet word at size 22 with `TextFlow{80}`. The logical right edge should be no more than 80.5, which is the same 0.5 slack `Overflows` allows. The logical height should be more than three lines of 22, which proves the word broke into several lines instead of being clipped. The existing box test, which checks there is no ink outside the box, still has to pass.